When a run finishes, the terminal progress display can hold the program up for up to a full redraw interval before it exits, because its background ticker has to wake from its sleep before it notices it should stop. The end of a run should feel immediate, with no idle wait at shutdown.

Today the ticker in TerminalProgress is a std::jthread that loops while no stop is requested. It calls Draw() and then sleeps for kRedrawInterval with sleep_for. A stop request, probably made from Finish, cannot interrupt that sleep, so joining the thread can block for up to the whole interval. This follows the same pattern I am removing from InterruptGuard's polling watcher.

The jthread already hands the lambda a stop_token. So the simplest fix is to replace sleep_for with std::condition_variable_any::wait_for, which takes the token and returns as soon as a stop is requested. The mutex and condition variable only have to exist for the wait, so I make them locals inside the lambda. I pass a predicate that always returns false, which means the wait ends only on timeout or on a stop request; a spurious wakeup just keeps waiting. The loop condition then rechecks the token. A test should check that stopping right after construction returns well inside kRedrawInterval, and that quiet mode or a non-tty stderr still starts no thread.